A const shape or a const model still hands out writable shapes. This holds for its neighbours, its model, its root, its selection and nodes found by picking. So code that only reads can change the drawing by accident, and the compiler does not catch it. Reading through a const shape or model should yield only read-only results, while a model one may change still yields shapes one can change.

Today TCadShape exposes its model as a plain public pointer member, Model. Lookups such as GetFirstChild and GetNextChild are const methods that return a mutable TCadShape*. On the model side, LetzteSelektion and the picking helpers like SelSingle do the same. Constness stops at the first hop. I want read-only access to follow through. So Model becomes an accessor, Model(), backed by a private FModel, with a const overload returning a const model. The neighbour and lookup methods likewise get const overloads that return const shapes. Dropping the non-const versions is not an option, because edit paths need them.

In this editor file, the clipboard copy lambda now calls nach.Model(). In Druecken and Umbenennen I only read the Id or the shape, so I take the pointer as const TCadShape*. That fits whatever SelSingle and LetzteSelektion return on a const model, and nothing needs a cast. Elsewhere, every Owner->Model becomes Owner->Model(). Fliessreihenfolge gains a const/non-const pair, and the const Netz() no longer casts away const. A test should check with static_assert that the const overloads yield const results and that the non-const ones still yield TCadShape*.